In the property sheet there is no way today to see the shown page's scene from outside, and picking a pixel on a picture explains nothing. Users want F2, a menu item and a button in the code window ("Вид со стороны") to open an outside view that is placed clear of the sheet and the code window. They also want a chosen pixel to open the code window and explain that pixel.

Right now CAllSheets owns only one helper window, the code window. It is made lazily by OpenCodeWindow, kept in m_codeWindow as a wx child, and reached by F1 through OnCharHook. I want a second helper, the world view, handled the same way. It will be a lazily made CWorldWindow held in m_worldView, which wx destroys along with the sheet. It asks the active page for its view through a callback instead of holding a page pointer, because pages change under it. OpenWorldView has to avoid the sheet's screen rectangle, and also the code window's rectangle, but only while that window is shown. The code window's button and its F2 key call back into the sheet, so only one outside view ever exists.

For pixels, each page's view reports choices to ExplainPixel. I hook this up when the page is first built in Page(). When a pixel is chosen and the code window is closed, ExplainPixel opens it. It then raises the sheet and gives focus back to the picture, so the arrow keys keep working. CCodeWindow::FollowPixel does nothing for views other than the shown page's. Tests should check that F2 reuses the one window, that the avoid list follows the code window's visibility, and that focus stays on the picture after a choice.